Every trail point a ship records is named "X" today, even when the player's own ship is under thrust. Trail points recorded while the player's ship is firing its engine should carry "T" instead. That way the trail shows where the player was thrusting.

Right now MerkeSpurPunkt fills the trail point with the area's picture counter, the speed and the heading. It then sets sName to "X" unconditionally. The comment there already says "T" should mark the player's ship under thrust, but the engine state was never read. CXAreaMbl::TreibWerkEtikett already reports whether the engine runs: it fills bLaeuft, a status text and a text time, and returns whether there is an engine at all. I call it and discard the text outputs. The name becomes "T" only when IstSpielerSchiff() holds, TreibWerkEtikett returns true, and bLaeuft is set. I use this accessor rather than reaching into pTreibWerk, so the null check stays in one place.

Edge cases are a ship without an engine, which keeps "X", and an AI ship whose engine runs, which also keeps "X". The test should cover three cases on a PINASSE with trail data enabled: player with engine running gives "T", player with engine off gives "X", and non-player with engine running gives "X". In each case it checks the name of the last trail point.